When the CLI takes a keyboard snapshot, the progress line follows each area's own transfer. So it keeps restarting from 0% as each area is read, and the percentage never reflects how far the whole snapshot has gone. A snapshot should show one progress line that runs once across all of its areas. That way the user can tell how much of the snapshot remains.

Today CommandFollower::follow connects every command's progress signal to a lambda. That lambda prints either a percentage or a "%1: %2 of %3 bytes (%4%)" line, tracks shownPercent, and sets progressShown. For a snapshot, TransferRunner just calls runSeries, so each area command drives the line with its own done and total. That explains the restarts. The SnapshotTaker probably already emits an aggregate progress(qint64, qint64) over the whole snapshot. I'd rather feed that aggregate in than try to sum per-command totals inside the follower.

So I'm lifting the lambda body into a public show(qint64 done, qint64 total) and adding a mode that stops follow from wiring per-command progress. follow still connects the title handling, so labels and resets keep working. The percent maths now takes qint64 directly, so large byte counts still work. total ≤ 0 still gives 0%, and the Percent mode still skips repeats. The snapshot runner has to switch to the new mode, wire commands through the taker, connect the taker's progress to show(), and handle interrupts and finish itself. A test should check that a snapshot over several areas prints percentages that only rise, and that ordinary commands still report their own progress.